The save dialog offers three kinds of output today: a Windows program, a Linux program and a web page. There is no way to get a Windows program signed with a code-signing certificate, so anyone who distributes slideshows has to sign them afterwards by hand. I want a fourth choice in the save dialog, a signed Windows program. It should ask which PKCS#12 certificate to use and ask for that certificate's password. Every new text has to exist in French and English like the rest of the main window's messages, and the word-table test has to keep confirming that.

The main window's word table currently holds 114 entries, which is 38 records of key, French and English. The test checks that count, lists every key in stored order up to "@114", and looks up a sample of messages in both languages. It also checks that pelisto-build's window-less lookup, MainWindowWord, gives the same text as the form's lookup.

Signing needs six new messages, and they go after "@114" as "@115" through "@120". They are the fourth save-dialog file type, the certificate open dialog's title and its filter, the password dialog's title, the password line with %1 standing for the certificate path, and the button for choosing another certificate. AddSaveTypes appends "@115" to the filter, so the dialog's fourth index selects signing. I am keeping the new entries after the existing ones rather than putting them near "@112". The test pins the stored order, and keeping existing records where they are is what the test name, "original records in stored order then the new ones", describes.

The test therefore has to move to 132 words, which is 44 records, and the key loop has to run over 44 records. The expected key list gains "@115" to "@120" at the end, and the charset check stays as it is. For the language checks, I am pinning "@115" in both languages because its "*.exe" pattern has to match what the build command test expects in its concatenated filter. I am also pinning "@119" with arg("c.pfx") in both languages. That confirms the %1 placeholder is present, and it confirms the different spacing before the colon: French has " :" and English has ":". The French strings contain "é", so where they are not plain ASCII I compare them through QStringLiteral.

I am leaving the existing pelisto-build loop over "@112", "@113", "@114" and "@999" alone. Whether the new ids belong in that loop needs a look, because the build tool probably only uses the filter for its own file-type listing.